The liveness detector has three sharpness gates: the anti-spoofing capture, the open-eye image and the mouth reference image. Each compares a blur measure against its own limit. It also has a face-placement check on the box and on three key points. None of these is tested at its exact boundary. A painted test frame cannot be made to produce a chosen blur measure, and the placement check can only be reached through a full recognition run. I want tests that pin each limit: whether it is strict or inclusive, how single-precision records meet double-precision bounds, and that bad records are rejected. Without them, an off-by-one or precision drift would go unnoticed.

Today `recognitionWithBuffer` calls `cv_sdk_detector_finance_idcard_get_image_num_for_degree` directly for the capture gate, comparing it against `kCaptureBlur`. `runModelForfaceEyeIamgeBuffer` does the same against `kOpenEyeBlur`, and the mouth path probably works the same way. The placement check is inline in `recognitionWithBuffer`. It takes the box at `kRecordBox` and requires it to lie within `kBoxMin`..`kBoxMax`. Key points 6, 9 and 15 must lie within `kKeyPointMin`..`kKeyPointMax` on both axes, and all values are read into doubles. Because both pieces are buried inside the frame pipeline, a test can only drive them with whole painted frames, and I cannot steer a frame to a measure of exactly 8.5.

I will add a protected virtual `blurDegree` whose default forwards to the real measure, and route the gates through it. A test subclass can then answer each measurement in order. I do not want that override to return arbitrary doubles, though, because that would pin the comparison and not the real numbers. So `RampBlurRunner` measures small synthetic ramp images with the real function. A 48-wide image with one edge 9 or 10 pixels wide gives the width times (height − 2)/(height − 1), which is 8.5, 9.0 and 9.5 exactly at the chosen heights, with near neighbours just below. A separate test checks those ramp values directly, so the gate tests stand on measured facts. Making the limits configurable is another route, but it would change production behaviour only to serve tests.

For placement I will lift the inline code into a public static `faceRecordIsPlaced` that takes one record. Recognition then calls it and returns 0 when it fails, exactly as before. The body stays the same, negated conjunction included, so NaN in any tested value still fails. The function also rejects a record shorter than `kRecordValues`, which the inline code could assume away. The test needs the include for `BlurDegree.hpp` to call the measure directly.

Precision edge cases matter here. 0.1f lies just above 0.1 in double, so a box edge at exactly 0.1f is placed and its float predecessor is not. 0.9f lies just below 0.9, so it is placed, and the next float up is not. 0.02f lies just below 0.02, so a key point at 0.02f is rejected while the next float up is accepted. 0.95f lies below 0.95 and is accepted, while its successor is not. Points 7 and 16 are not checked, so 0 or 1 there must still pass.

The gate tests have to respect the order of measurements within a frame. At 8.5 the capture fails and recognition returns before any other measure, so one ramp suffices. At 8.47 the capture succeeds, and the same frame then measures the mouth reference or the open-eye image. That is where 9.0 must fail the mouth limit and 9.5 must fail the open-eye limit. On the next frame, 8.89 and 9.44 pass.

The runner flags any measurement beyond the list it was given, and each test checks that every queued ramp was consumed. That way an extra or a missing gate call fails the test. Beyond that, I will assert image counts and `iSopenEye` to show which gates admitted an image and which did not.